Loading a large XML game list maps the whole file and keeps every page of it resident, on top of the records built from it, so peak memory is far higher than it needs to be. Only a window of the file near the reader's position should stay resident. The fuzz-style check of game lists should also confirm that the reader reports its progress correctly.

checkGameList currently streams a document through readArray with only an element callback and compares the result against the whole-document read. readArray is gaining an optional callback that is told, after each element, how many bytes of the document have been read. The loader will use those offsets to drop mapped pages behind the reader, so a wrong offset is more than cosmetic. If an offset ever went past what the XML reader later looks back at, pages would be dropped early. Dropped pages are re-read from the file, so that costs speed, not correctness. I want the checker to catch a bad offset anyway.

So I pass a progress callback here and record every offset. Each one must lie within the document and be strictly greater than the one before. XML input must report exactly once per element delivered. Binary input (the "bplist00" prefix) is read whole before its first element, so it must report nothing. Empty arrays and error paths follow from counting against the elements actually delivered.